On desktops that use StatusNotifierItem, each clock icon still goes through Qt's own tray icon. Qt's check for its D-Bus tray can block, and we cannot choose what the host reads. Plasma orders items by title, locale-aware, so the hours, minutes, AM/PM and a possible day icon should come out in reading order in every language we ship, and each title should say what its icon shows. A right-click should reach the window like the other clicks do. Each item should offer the program's menu and follow items added to it later. XEmbed should keep working as it does now.

Today every slot in TrayNotificationArea holds a QSystemTrayIcon, whatever the protocol. The tests treat the StatusNotifierItem path like XEmbed. They emit activated(Trigger) or activated(MiddleClick) on the Qt icon. They play the host reading pictures by calling icon().pixmap(). They check that each icon has its own copy of the program's menu as its contextMenu. So on that protocol we only see what Qt chooses to publish. We cannot set the Title that Plasma sorts on, and we get no separate context click.

I am giving the StatusNotifierItem path its own item object, with a dbusmenu export of the program's menu. Qt is kept off its D-Bus tray before any Qt icon exists, because that check blocks. Slots then hold either a Qt icon (XEmbed) or an item (StatusNotifierItem). TrayIconFor has to return only a slot that really has an icon, and a matching SniItemFor gives the tests the item.

I could keep Qt's icon and try to influence its title or menu, but Qt does not expose those, and its per-icon menu copies are what we want to stop. On StatusNotifierItem, SetContextMenu changes too. An item exports the menu it was made with, so when the menu object changes I drop the slots and schedule a sync, which rebuilds them in order. Actions added later to the same menu must still show up in the export.

The tests must not register on the real session bus, so Start calls SetItemsOnBus(false). The D-Bus types themselves (pixmap structs, tooltip, layout) get their own test file over a private dbus-daemon. In this file I add a Shown() helper that counts items plus visible Qt icons. The protocol-choice and one-at-a-time registration tests then read the same on either protocol. HostReadsPictures now asks each item for its Pixmaps(). The native-sizes test reads the widths and heights from Pixmaps() and still expects 16 and 22.

The click table gets a second column: Qt activation reasons for XEmbed and item clicks for StatusNotifierItem. Activate must still become a left double-click, and Secondary a middle button-down. A new Context case must become a right button-down. Delivery is still deferred, so nothing may arrive inside the handler, and the message arrives after events are processed. The double-click-interval test now drives Activate on the item.

The menu test runs once per protocol. For XEmbed it still expects three distinct Qt menus carrying both actions. For StatusNotifierItem each item's Menu() must be the program's menu. Its exported layout, read through GetLayout, must list "Settings…" and the later "Start with the desktop session" in order.

The new sort test loads each translation from ":/i18n/velmora_" plus the language code (de, ja, ar, zh_CN). It adds icons with the given szTitle texts, using three cases and four-icon cases that include a day. It lets the host take all the items in. Then it checks that each item's Title contains what its icon shows, and that sorting the titles with a QCollator for that locale keeps them in add order. Translation is the likely point of failure, so the test must cover Arabic and CJK punctuation. The fourth icon must sort after AM/PM.